When Mark in the mark dialog leaves some files unmarked, the user is not told why, and the dialog still offers Cancel even though the files already marked stay renamed. The dialog should say how many were marked, how many were not and why, and offer Close instead.

Today MarkDialog::Mark runs MarkFile on each file and keeps the failures in files_. If any remain, it refreshes the list and leaves everything else unchanged. It drops the MarkOutcome reason, so the summary label explains nothing. The button still reads Cancel, which suggests the renames could be undone, and they cannot. I will collect each distinct reason text, using Text(out.reason) and skipping duplicates, and count the marked files before files_ is replaced. The summary then reads "N marked, M not marked: " followed by the reasons joined with "; ". The label needs word wrap, because a reason can carry a full path.

I only relabel Cancel to Close, and make it the default, when at least one file was marked. If nothing was marked, Cancel still fits. For this I keep a pointer to the box's Cancel button and expose it as CloseButton. I give the label an object name so tests can reach it. The existing name-clash test should check the exact summary text, including the taken path, and that the button reads Close.